The pending-transactions list (screen 0007) should open maximized inside the main window, because it is a wide grid meant to fill the workspace. Today the test only checks that it opens and not how it is shown. The list is reached from the complementary menu, and maximizing the list must not carry over to that menu: once the list is closed, the menu should be back at its normal size. The lot screen (FormNsu) keeps its ordinary, non-maximized size. Tests should pin all three points down.

The pending-list test calls vendaPendente, opens the list with abrePendentes, and checks the current screen name, the window title, the undo, confirm and print flow, and that mnuEncerrar_Click closes FormConsulta. It never asks whether the list's frame, the widget returned by parentWidget(), is maximized. It also opens the list with nothing else on screen, but in the running program the list is opened from the FormComplementar menu. So if the maximized state leaks onto a sibling window, this test cannot see it.

My guess is that the hosting frames share one area, and closing a maximized child can leave whatever becomes active next maximized as well. I still need to confirm how the frames are managed. To reproduce the real path, I open the menu first with AbreFormComplementar and find it with achaTela. I assert that both it and the list exist, folding the two checks into a single ASSERT_TRUE that keeps the message-box text as context. Then I check that the list's frame is maximized. After mnuEncerrar_Click I check that the menu's frame is not maximized, so the list's state leaves with the list. Next I close the menu's frame so the rest of the test, the sale and the F3 confirm, runs as it did before. Closing it matters because a leftover menu could change which window is active.

The lot test gets the opposite assertion: FormNsu's frame is not maximized. Without it, a fix that maximizes every screen would pass. Any production change that opens the list maximized, or restores the sibling's state, belongs in other files and still needs a look. These tests only fix the required behaviour in place.